The window sources are out of step with the project's formatting rules. The "ui/common_window.h" include sits out of alphabetical order in many files, and some initialiser lists and long calls are not aligned the way the formatter expects. Bring the files into line so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this window file the local includes run "ui/common_window.h", then "link/komunikace.h", then "link/port_setup_window.h". That is not alphabetical. The lampKinds initialiser also has uneven spacing between its braced entries. Elsewhere, "ui/common_window.h" sits out of order in the vstup, cteni, sestavfrm, port setup, records and databaze windows in the same way. A few long calls, such as the sumColours colour set and the databaze layout call, exceed the line width. This probably happened because the common header was renamed or moved into ui/ without the includes being re-sorted. I plan to apply the formatter's own output rather than hand-editing. That way include sorting, column alignment of the brace initialisers and line wrapping all match what the check produces, and the check stays the single authority.

Nothing here should change behaviour. It only reorders includes, in one file moving a header out of its own block, and those includes have no ordering dependency I would expect. The rest is whitespace. I still need to build every touched file, because a header that quietly relied on an earlier include would surface once the order changes. No new test is needed. The existing widget tests should pass unchanged, and running the format check over the tree is the real verification.